The summary command reports only peaks, limits and curve figures for each stroke. It cannot say whether a stroke's curve departs from how good strokes normally look. We want two things. First, a way to learn a reference signature from a set of known-good stroke files, or from a folder of them, and write it to an output file. Second, the summary should be able to take such a reference and report, for each stroke and channel, whether it stayed inside the learned envelope, plus columns in the CSV and stats output. That lets shape faults be caught, not only peak faults.

Right now runSummary sets up scan options with jobs, links and a stop flag, then stores rows through storeSummaryCsv with the single fixed column list. When request.stats is set it prints statsTableText(setStats(rows)). Nothing in it knows about a reference. runSummaryOfFolder lists a folder's files, forces FinalLink::Refuse and hands off. Learning a reference from files has no entry point at all.

For the summary side I want the request to carry an optional reference. When it is present, each scanned record gets compared, and the result goes into StrokeSummary::shape. The options already have a hook, judge, that sees the SignatureRecord next to its summary. So I set options.judge to a lambda that binds the reference by reference and calls compareStroke. I bind by reference, not by copy, because the request outlives the scan. Doing the comparison there avoids holding every record until later. The column set follows from whether a reference was given: ColumnSet::WithReference adds envelope, out-point, excess, first-out-angle and window columns. storeSummaryCsv gains that argument. statsTableText gets a flag saying a reference is in use, so the stats table can show the reference figures too. Its own body still needs a look when I change its signature. Without a reference, the output keeps the Peaks set, which now also carries the Reverse % columns.

Learning goes in runLearnReference. I could push it through the parallel summary scan. But the learner takes its look window from the first usable stroke, so the order of the files matters. The work is tiny anyway, a thousand strokes in milliseconds. So I read the inputs in the order given, on one thread, with readSignatureFields, and feed each record to ReferenceLearner::add. A file that cannot be opened, or a record that add refuses (a non-empty reason string), is reported on stderr and clears allUsed, but the loop goes on. The loop checks the stop flag between files. If a stop signal was seen, I return 128 plus the signal number, as shells expect.

learner.finish(request.settings) throws std::invalid_argument when it cannot make a reference, for example with nothing learned or bad settings. I catch that, print "no reference written" and return 1. As in the summary path, I keep each input's device and inode so that inputAtOutput can refuse an output path that is one of the inputs. I do that check before storeReference, so a source file is never overwritten. A failed store reports its reason and returns 1. On success I print how many of the given files the reference was learned from. The exit status is 0 only if every input was used. runLearnReferenceOfFolder mirrors the summary folder variant, including forcing FinalLink::Refuse.

Elsewhere, the request types need a reference field and a LearnRequest with output, settings and links. The table code needs the new fields and the two column sets. The command-line parsing that loads a reference and dispatches to learning probably needs wiring too.

Tests should pin down several things. The Peaks CSV header stays without the envelope columns. A reference run adds them, with channels left empty where nothing was compared. Learning from a folder whose files include an unreadable one writes a reference but exits 1. An output path equal to an input is refused and the file left intact. Zero usable strokes writes nothing and exits 1. A learned window set by the first file is independent of thread count, since reading is sequential.